Editing and document state are bound up in the Qt desktop app's history object: the app exposes undo history directly, and its step names are Qt strings. That makes the shared document behaviour (open, edits, undo names, clean state, document name) hard to reuse or test outside the desktop program, such as from the browser page session. The desktop tests should drive edits through the shared document's history.

The desktop test currently makes an unsaved edit by calling app.history().apply with a lambda that changes a piston's function group and a second lambda that returns the step name as a QStringLiteral. Document handling is moving into a UI-independent document (the controller now holds a Document and calls its openFile and name). So history no longer hangs off the app directly, and step names are probably std::string now rather than QString. The test has to reach the history through app.configuration().history() and return std::string("edit") for the step name. I am keeping the test's intent unchanged: after a dropped configuration, an edit must mark the document as changed, so Cancel on the question keeps the current document open.

Other desktop tests make the same edits and need the same switch, including the label edit in the recovery test and the write journey. The page session tests move to session.document(). While I'm in this file I'll also sort the QWindow include into alphabetical order and wrap the long guide-image assertion. Neither affects behaviour. The test still has to show that a cancelled drop after an edit leaves the model as it was.